When no voice database is loaded, Mimicbox still lets Translate and Real-time imitation start, and they quietly produce nothing while reporting success. The user should get a clear message saying what is missing and how to supply it. The main window also needs space for a notice below the status line.

Today the controller is constructed from an optional data folder. The only status the form renders is textBox1_, whose text and colour come from view.status through an inline block in Apply with a fixed colour mapping. The controller needs more than the data folder. It has to list the default folders in the missing-database message and give the program's guide address to the websites dialog. So I am changing the Form1 and MainController constructors to take a SettingsLocation and pass it through unchanged. MainController::HasDatabase guards button1 and button3 and shows a warning box if no database is loaded.

For the notice, I am not appending it to the status text. I am using a second label, notice_, as a child of textBox1_, anchored to its bottom and two font lines tall. The status and notice labels share one ApplyStatus helper, which writes text and colour only when they differ and picks the colour for the line's status colour against the label's own palette and background role. Tests should check three things: that the notice reaches view_.notice, that Start clears it, and that starting an operation without a database shows the box and leaves the mode Idle.